The production station's log folder is cleaned and capped like a short name field, at 200 bytes. A real folder path can be longer than that, so it gets cut silently, and the log would go to the wrong folder. Log folders should be allowed to be much longer than operator, work-order and station names.

Today CleanStationField replaces control characters with spaces and cuts every station field to kStationFieldMax (200) bytes, stepping back to a UTF-8 character boundary. The log folder goes through the same call in LoadProductionState, in SaveProductionState and in the dialog's TakeStationFields. The dialog's QLineEdit also caps every field at kStationFieldMax / 3 characters. So a folder path has the same limit as a name. That is too tight for a path, and the cut makes it a different path.

I would rather not add a separate cleaner. Instead I give CleanStationField a `max` parameter that defaults to kStationFieldMax, and add a kLogFolderMax of 1024. Callers for names stay unchanged. The folder's load, save and dialog paths pass the larger limit. The line edit picks its max length by control id. A test should check that a folder of exactly kLogFolderMax bytes survives unchanged and that one more byte is cut back off.